The PiP X11 test counts our shared-memory segments through a shared test helper. Another X11 capture test keeps its own private copy of that /proc/sysvipc/shm parsing because it needs each segment's details, not just a count. We want a single shared helper serving both tests.

Right now `shmSegmentsOf(getpid())` returns an int, and this test stores it in `shmBefore` and compares it after the red pixel shows. The capture test next door has its own `ourShmSegments`, which reads /proc/sysvipc/shm and returns each matching segment's octal perms. It probably needs those perms to check what kind of segments it leaves behind, so a bare count is not enough there. I'll change the shared helper to return the per-segment list, probably the same perms vector, and have that test use it through PanelX11Support instead of its copy.

That changes the return type here. The check in this test only asks that no segment leaks while mirroring, so I keep counting: `shmBefore` becomes `auto` holding `.size()`, and the later `EXPECT_EQ` compares `.size()` as well. Comparing whole lists would also work, but it would tie the test to segment order and perms, which it doesn't care about. I still need to find any other callers of the helper that depend on it returning an int.